The separate taxation of a year-end bonus divides the bonus by 12 to pick its row of the monthly rate table. That 12 is a bare number in the code. It is not a dated, cited legal value like the other rules. It therefore carries no source in 财税〔2018〕164号 一（一）, it is missing from the list of checked series, and it cannot change by year. The divisor should be a dated legal series with its citation, like the bonus rate table. It should also count when the tool works out the year of the last dated legal change.

Right now the bonus code passes a literal 12 to ChooseBracket in BonusTax and in TaxBonusSeparately. BonusCliffs also computes each cliff start as the row's upper limit times 12. The rate table already comes from kBonusRateTable by tax year, with a fallback to the first entry. The months do not, so the one number that links the bonus to the monthly table has no source and no date. In this file, YearOfLastDatedChange hands every legal series to LatestYear. Once the divisor becomes a series, kBonusDivisorMonths has to join that list, or a future change to it would not move the year that LastPlannableYear and related code rely on. I put it next to kSeparateBonusesPerYear, beside the other bonus rules, and rewrap the argument list.

I give the divisor a single dated entry from 2019-01-01 with value 12 and the 164号 quote. I look it up the same way BonusTable looks up the table: forTaxYear when a year is given, otherwise latest(), and first() as the fallback. I do not thread an int parameter through the helpers. Instead I bundle table and months into one rule, so BonusTax, TakeHome and CliffEnd cannot mix the months of one year with the table of another. I also expose BonusDivisor next to BonusRateTable, so callers can show the divisor they use. The cliff start in BonusCliffs should use the rule's months rather than 12; I still need to check the rest of that loop. The series also goes into the checked-series list in the other file, so its citation gets validated.

Tests should show that results do not move. Separate bonus tax for a few amounts, including those at row edges, should match what the literal 12 gave. The cliff starts and ends should be unchanged. BonusDivisor should return 12 for 2019 onward and for no given year. The year LastPlannableYear reports should not change, because the new entry dates from 2019.